On high-DPI screens the skinned window frame still draws its caption buttons at their 96-dpi size, and the caption font is sized from the DC's resolution rather than the window's. At 125%, 150% or 200% scaling the buttons look tiny next to the scaled text, and a window on a monitor with a different dpi gets the wrong font. The frame should pick, per window dpi, the button artwork painted for that scale. The skin fonts should grow in step with the rest of the design. Where no complete scaled artwork exists, the frame should keep the 96-dpi art so nothing breaks.

Today the frame globals hold one array of nine `TBitmap`s, filled once by `LoadBitmaps` in `StartSkinFrame`. Loading stops at the first failure, and the result decides `transparent`. `FrameBitmap(which)` always returns from that single array, so every window gets the 96-dpi art whatever its dpi. `SharedCaptionFont(HDC)` reads `LOGPIXELSY` from the device context. `MakeCaptionFont` turns points into pixels with `MulDiv(kSkinFontPoints, ppi, 72)`. With a per-monitor-aware process the DC reports the system dpi, not the window's, so the font ends up at the wrong size on a second monitor.

I'll make `LoadBitmaps` work on any array plus a name suffix. That lets the same loop load the base set with an empty suffix and a scaled set with "@125", "@150" or "@200". Scaled sets are cached in a map keyed by art scale. Each one is loaded lazily on first request, because most sessions never need more than one scale and loading all of them at start would cost resources for nothing. A set that fails partway is stored as a null pointer. The failed lookup is then cached too, and callers fall back to the design set rather than getting a mix of scaled and unscaled buttons. `FrameBitmap` takes a dpi that defaults to `kDesignDpi`, so existing callers keep compiling. It asks `ArtScaleFor(dpi)` for the scale and only looks up a scaled set when the scale isn't 100 and the base set loaded fully. The fully-loaded check matters because transparency is decided once, by the base set. If a scaled set were drawn while the base set was opaque, the transparency flag wouldn't describe the bitmaps actually being drawn.

I prefer picking painted art over stretching the 96-dpi bitmaps at draw time. Stretched pixel art blurs or turns blocky, and the button geometry in the layout code already uses `bitmap.Width()`, so whatever size the chosen bitmap has flows through. The frame painter needs a small `Scale` helper built from `WindowDpi(window)`. It scales the design constants (`kButtonsTop`, `kButtonsRightInset`, `kButtonGap`, the hover-box offsets and the separator rows) and passes the dpi down to `FrameBitmap` and `DrawFrameBitmap`. The hover outline and separator dots stay one pixel wide.

For fonts, the caption font becomes `SharedCaptionFont(int dpi)`, cached per dpi just as it was per ppi. Its height comes from `SkinFontHeightAt(dpi)`, which scales the design's pixel height from 96 dpi through `ScaleToDpi` rather than converting points directly. That way the text scales exactly like the rest of the design. `CreateSkinFont` uses the same function with `SystemDpi()`, which lets the old `HeightForPoints` helper and its screen DC go away. I need to check that every caller of `SharedCaptionFont` now passes a window dpi.

Edge cases come from what `ArtScaleFor` returns for odd dpis. A dpi slightly above 96, such as 99, should keep the design art, and anything beyond 192 should use the 200 set rather than fail. Missing resources for a scale should quietly fall back to the design set.

Tests should pin the bitmap sizes per dpi: 12 pixels at 96 and 99, 15 at 120, 18 at 144, 24 at 192 and at 240, for all nine bitmaps. They should also pin the skin font heights at -11, -14, -17 and -22 for 96, 120, 144 and 192. The existing skin-font test should now expect 11 pixels scaled by the screen's dpi over 96 rather than 8 points.